The sequence of parameters at which the discriminant command samples (0.001, then repeated extended-precision additions of 0.001, each stored as a double, while below 0.99 − 0.001) is written out by hand in several places: the command's trace, its tests, the Bernstein row tests, and this zero-divisor search tool. If any copy drifts, the tool would report zero divisors at samples the command never visits. The tool should search exactly the samples the command uses, taken from one shared definition, and should keep working with the simpler Bernstein row routine that no longer needs caller-supplied scratch space.

Today this tool builds its own sample list in DiscriminantSamples, a loop that starts a double at 0.001 and keeps adding the step in Extended precision until it reaches 0.99L − 0.001, pushing each result into a vector. TraceDiscriminant repeats the same loop, and so do the test helpers. The tool exists to find the first sample of every (N, k) where the full and lower Bernstein rows agree exactly, so it is only useful while its samples match the command's bit for bit. A private copy of the loop is the weak point.

Rather than keep the tool's loop and just reconcile it by eye, I'll take the samples from the shared table that the trace code also reads, through curves/TraceParameters.h. It has a fixed length, so I'll alias a std::array of that size as Samples and pass it by const reference to FindZeroDivisors and Outcome. main binds a reference to the shared table instead of copying it into a local vector. The loops index with samples.size(), which a std::array still provides, so the iteration itself stays the same. DiscriminantSamples goes away.

BernsteinRow now takes only degree, t and the output row, keeping its powers in fixed local arrays sized by MaxControlPoints and asserting that the degree is below that. So the scratch vector in FindZeroDivisors disappears and both calls lose their last argument. The degrees here run up to HighestCount − 1, which is 170 for the full row and 169 for the lower one. The table holds curves of at most 200 points, so this is probably well inside the assert's bound, though I'll confirm what MaxControlPoints actually is. The full and lower buffers already have MaxControlPoints + 1 entries, so they need no change.

The tests should fix the shared sequence itself. They should check that it starts at exactly 0.001, check a midpoint such as the 500th sample and the last sample to the bit, and check that every entry stays within a few ulps of k/1000. The Bernstein row tests and the command's SampleParameter helper should read the same table, so no hand-written copy of the loop is left anywhere.